The interfaces the tabs use to reach the main window, ContestoOrdini for the order tabs and ContestoTracking for the tracking pages, are each declared inside their own frame header. Any code that needs both contracts has to pull in unrelated frame headers. These contracts should live in one shared place, with unchanged behaviour for the frames that use them.

Today the order frames' header declares ContestoOrdini. It has the UI rebuild and reload callbacks, SetStatusBar, and a default RisolviModifichePendenti that returns true. The tracking frame's header declares ContestoTracking, which has its own reload callbacks and MostraDettaglioTracking. The main window probably implements both. To see either contract, you have to include a frame header full of widget and model declarations. Both interfaces also repeat AggiornaInterfacciaUtenteSenzaRicaricareOrdini. I am moving them out to a dedicated ui/contesti.h and including it from both frame headers, so existing users of the names still compile.

I am not merging the two interfaces. Each frame should keep asking only for what it needs. The declarations must move intact, including the default body of RisolviModifichePendenti and the comments on the pending-edit and drill-down semantics. Otherwise overrides may silently stop matching. I still need to check which other files reference these names, and whether any could now include ui/contesti.h directly. A plain build is the main check. The window tests that drive the main form and the tracking drill-down should keep passing.